Saving from a file dialog whose filter names one extension, such as "Librería CSS|*.css", is broken. A name typed without an extension, like "estilos", is saved as plain "estilos" unless the caller also passed a default extension. Choosing another filter, such as "Texto (*.txt)", does not change the extension either. The replace question can also ask about a different file from the one that ends up written. A save dialog should add the extension of the filter chosen when the user accepts, and fall back to the dialog's default extension for filters like "*.*". Names that already contain a dot stay as typed. Test answers given through the dialog hook should behave the same way.

Today `ExecuteFileDialog` builds a plain `QFileDialog` and calls `setDefaultSuffix` only when `request.DefaultExt` is non-empty. The suffix is fixed before the dialog opens. A save request whose filter is "*.css" and whose DefaultExt is empty therefore returns "estilos" unchanged. Even when DefaultExt is set, picking "Texto (*.txt)" in the dialog still yields the DefaultExt suffix. When a hook is installed, its answer goes straight back to the caller, so tests see neither behaviour.

The extension has to come from the filter that is selected at the moment the user accepts, not the one selected when the dialog opens. Qt applies the default suffix when it reads the typed name, and its overwrite check runs inside `accept()`. So I'll subclass `QFileDialog` and override `accept()`. For a save request, it works out the filter index from `selectedNameFilter()` and calls `setDefaultSuffix` before calling the base `accept()`. The replace question then names "estilos.css", which is the file actually written. I could instead connect to `filterSelected` to track the choice, but that misses filters chosen other ways, and `accept()` covers every path. To match `selectedNameFilter()` back to an index, the subclass keeps the `qtFilters` list it shows, and `ExecuteFileDialog` reads that same list rather than building a second one.

The rule for deciding the extension goes into a public `DefaultExtensionOf`. It takes the masks of the chosen entry from the "Name|masks|…" filter string. When they are exactly one "*.ext" with no further wildcard, semicolon, dot or space, it converts `ext` from Win-1252 to a file path and returns it. Otherwise it returns DefaultExt. That way "*.*", "*.htm;*.html" and "a*.txt" fall back to DefaultExt. An index beyond the entries makes the mask lookup come back empty, which also gives DefaultExt. Open dialogs keep using DefaultExt exactly as before. The only difference is that an empty one now reaches `setDefaultSuffix` as an empty string, which should mean the same thing.

A second helper, `AddDefaultExtension`, applies the rule after the fact, to `FileName` and to every entry of `Files`. It does nothing unless the request is a save and the extension is non-empty. A name counts as extensionless only when its last path component contains no dot. So "v1.0" and ".perfil" keep their form, and a name the real dialog has already suffixed is not suffixed twice. The hook path calls it after a successful answer. The real dialog path calls it once `FilterIndex` has been filled from the final selection, so the two paths agree. The header comment on `ExecuteFileDialog` needs rewording to say the save dialog's added extension now follows `DefaultExtensionOf`, including for hook answers.

One detail needs care. The subclass keeps a reference to the request, which outlives the dialog inside `ExecuteFileDialog`. It copies the request before overriding `FilterIndex`, so the caller's index is only written at the end, the way it was before.

Tests should drive the real dialog with a typed name and a chosen filter. With the first filter shown, "estilos" should become "estilos.css". "estilos.txt" and "v1.0" should stay as typed. Choosing "Texto (*.txt)" should give "notas.txt". "Todos (*.*)" should give "notas.htm" when DefaultExt is "htm", and plain "notas" when DefaultExt is empty; starting on the third filter should give "notas" as well. In each case `Files` should equal `{FileName}`. Finally, with an existing "estilos.css" in the folder, typing "estilos" and clicking Save should bring up a question that names "estilos.css".